The number formatter only writes the general format with exactly 7 significant digits. That suits the parameter files, but the reworked input dialog has to show the current value and its min..max range at the quantity's own precision, and it has no way to ask for fewer or more digits. I want the same general-format rules (fixed or E notation, no trailing zeros, NAN/INF/0 handling) available for any digit count from 1 to 17, with out-of-range counts clamped to the nearer end. The parameter-file output must not change at all.

FloatToGeneral7 asks std::to_chars for scientific notation with 6 decimals, so rounding and carries come out right for 7 digits. It then splits the text at the 'e' into a digit string and an exponent, and strips trailing zeros from the digits. Fixed notation applies when the exponent lies between -5 and 6, and E notation applies otherwise. Both the 6 decimals and the upper bound of 6 are the digit count in disguise. I plan to turn the count into a parameter: request digits - 1 decimals and use fixed notation while exp < digits. For 7 this gives the same bound as before. I keep FloatToGeneral7 as a thin wrapper that passes 7, so the file writer and any other callers stay untouched. That is cleaner than copying the routine for the dialog or adding a second code path inside it.

The awkward case is one digit. With 0 decimals, to_chars writes "5e+00" with no point. The current code takes s.substr(2, e - 2) for granted, and with e equal to 1 the length wraps around and pulls "+00" into the digits. So I only append the fractional part when e > 1. I clamp the count to 1..17: below 1 makes no sense, and 17 digits already represent any double exactly. I also enlarge the buffer to 48 so that 16 decimals plus sign and exponent fit comfortably. The local named digits clashes with the new parameter, so I rename it mantissa. NAN, INF and zero are handled before any of this and still return early.

The header comment needs to describe the digits parameter and its clamping. The note that 0.1f writes "0.1" should say "with 7 digits", because at high counts the widened float shows its binary tail. The dialog's value-text helper will probably call the new entry point with its Precision. That still needs a look, along with how it handles IntegerOnly.

Tests should first confirm that 7 digits reproduces the old strings exactly, such as "1E8", "1.2345E-6", "0.1" for 0.1f and the switch to E at 1E7. With one digit, 5 should give "5", 9.6 should round up to "1E1", and 0.05 should give "0.05". A count of 0 or below must behave like 1, and one above 17 like 17. At 17 digits, 0.1 should show "0.10000000000000001". The fixed/E switch should follow the count, so 123456 with 3 digits goes to E notation ("1.23E5").